Starting Vistrel on a folder whose name is not valid UTF-8 fails. One example is a Latin-1 name such as "déjà" stored as single bytes. Today the FOLDER argument passes through Qt text, so its bytes get mangled. The window then refuses the folder and opens on the current working folder. The program should open exactly the folder the user named, byte for byte, whatever the encoding. It should still fall back with a readable reason when the folder cannot be listed.

Right now chooseStartFolder takes QStrings. It builds the absolute path with QDir::cleanPath and absoluteFilePath, then turns it back into a std::filesystem::path through toStdString. main passes in command.folder, which readStartCommand read as text, and QDir::currentPath(). Any name that is not UTF-8 gets lossily decoded on the way in and re-encoded on the way out. The path we stat is therefore not the one on disk. StartFolder.folder is also a QString, so even a correct path would lose its bytes before Form1 sees it.

My fix is to keep paths as std::filesystem::path from argv through to the window. chooseStartFolder takes paths and joins `given` onto `current` unless `given` is absolute. It then applies lexically_normal in place of cleanPath. lexically_normal leaves a trailing separator, for example "dir/" stays "dir/", so when the path has a relative part but no filename I drop it with parent_path. That keeps the folder value clean, and the root "/" is left alone.

The raw bytes have to come from argv itself. A new folderArgument walks argv, skips options, and treats "--" as the end of options. I'm assuming Qt has already stripped its own options and that this matches what readStartCommand treats as FOLDER; that still needs checking. main switches to std::filesystem::current_path with an error_code. The refusal message goes through toolkit::displayName so bad bytes still show up legibly. The existing tests convert with toStdString. A new test creates a Latin-1 named directory, passes it through folderArgument, and asserts that the folder comes back unchanged.